The check that accepts a word in capitals when its capitalised form is a known name ("PARIS" for "Paris") is wired through a callback helper declared among the overridable case-handling members. Callers must wrap every lookup in a lambda. It should just give the name form, with unchanged spelling results.

Today UpcaseOfName takes a std::function predicate and returns a bool. WordIsPossessive builds a lambda around dict->WordExists for every English dictionary it loops over. WordAcceptable keeps an extra exists lambda only to pass it in. The helper mixes two jobs: working out the capitalised form, which depends only on the word and AllowedCases, and looking that form up, which each caller already knows how to do. I will split them. A const method returns the capitalised form, or an empty string when it does not apply, and the callers test it with their own WordExists. That also lets WordIsPossessive compute the form once, outside the loop. The declaration moves next to InMainDictionaries, away from the case-handling members. The file-local CapitalisedForm is no longer needed.

The guard must keep exactly the old conditions: cmInitialCapsOrUpcase, at least two characters, and every character upper case. Because of the length guard, setting name[0] is always in range. Any other callers of UpcaseOfName still need a look. Tests should pin down that "PARIS" and "PARIS's" are accepted when "Paris" is listed, and that mixed case such as "PaRIS" is not. They should also cover a single letter and other AllowedCases settings, where the form stays empty.